The record describing a detected card (driver name and path, slot index, token label, whether it is connected) still lives with the generic models, while the scanning that produces it belongs to the card code. The two should sit together, so that code and tests reach card scanning and the card record from one place. The sign handler tests still name the card type by its old home. They should use the new location and keep checking what they check today, with no change in behaviour: PIN handling, finding a certificate on its card, error dialogs, and a card outliving a rescan.

The sign handler tests build cards in a few places. A static helper Card(slot) fills in a SoftHSM card: DriverName "libsofthsm2.so", DriverPath from SoftHsm::kModulePath, and the slot index. A free function FakeModuleCard installs a fake module with one slot holding the signer's key and certificate. It returns a card that points at that module and is marked connected. The tests pass these cards by value to performSignWithPIN, and as shared pointers to askPINAndSign. In the button test they also go into a small Refusal struct and into a weak pointer, which checks that the dialog keeps the card alive after the main window drops it. Every one of those spots names models::CardInfo.

Why this changes: the card record now belongs with the card scanning code, under the cards namespace. The app tests already call cards::ScanAllCards directly instead of going through a CardHandler instance. The cards panel tests and the app itself also switch to cards::CardInfo. Once the type has moved, this test file stops compiling until it follows. So the work here is to update the type name in each place it appears, in both Card and FakeModuleCard, in the make_shared calls, in the shared_ptr field of Refusal, in the local const cards in the PIN-isolation and lax-DER tests, and in the weak_ptr named watched.

I could leave a models::CardInfo alias behind and not touch this file. The rest of the change does not go that way, though: the panel and app code are switched to the new name outright. An alias would keep two names for one thing and hide later uses of the old one. A plain rename keeps things consistent, and the compiler finds every spot I miss.

Nothing about the record itself should change. The tests still set the same fields (DriverName, DriverPath, SlotIndex, IsConnected), so I expect they carry over as they are, and the helpers keep their bodies. FakeModuleCard's parameter list gets re-indented because the return type is shorter by one character. That is formatting only.

Alongside this, the app now gives the sign handler a startTask hook, so that signature work runs on a task the App owns and Shutdown can stop and join. That is wired in the App, not here. Still, I should check how the handler behaves when startTask is left unset, since these tests build handler_ directly. If the handler now depends on the hook, the button test, which waits for a signature after the PIN is confirmed, may need a runner supplied in SetUp. I can't tell that from this file alone, so it needs a look before I'm done.

As for what the tests pin down, the existing ones are the right guard, and the rename should not change their outcome. A PIN typed for one card must never reach another, which the fake module confirms by counting logins. A certificate stored in lax DER must still be found on its card by its own bytes. Each failure must show exactly one error dialog with its text. A card held by the PIN dialog must survive a rescan that releases the main window's copy. If these pass unchanged under the new type name, the move kept behaviour the same.